The number bet-line parser ("12 50", "12号50元", "50元 12") now sits beside the slip reader as a second reader of the same chat text, with its own patterns, letter repair and confidence rules. Keeping two readers of one kind of line invites them to drift apart and doubles the upkeep and the benchmarks. Retire the standalone number-line parser and its public entry points. Keep everything the remaining readers share: segments, their normalisation, the searchable whole-text form, the refusal checks, amount reading and the look-alike letters. Comments, tests and benchmarks should stop describing it.

In this source file, alongside the shared machinery, there is a whole parser. It has four compiled patterns: NUMBER_PATTERN, AMOUNT_PATTERN, and the extended-syntax MAIN_PATTERN and REVERSE_PATTERN. It has repair_letters, which swaps the letters in "IlOoSZB" inside digit-bearing words and keeps a swap only when the word then matches the number or amount pattern. cleaned_line strips everything but digits, blanks and the bet marks, and inserts a blank where a dropped character parted two digits. read_bet_number accepts 1 to 49 through std::from_chars. Then come the two line forms with their confidence arithmetic. parse_bet_lines, append_bet_lines and read_bet_segment are the public doors to all of it. The only remaining caller I know of is the BM_NumberParserOn200Lines benchmark. The slip reader, which the benchmark runs on the same chat text, is probably what reads these lines now.

The cleanest fix is to delete the parser outright rather than keep it as a thin wrapper. A wrapper would keep a second set of confidence rules alive and keep the header promising an API nobody should reach for. I am keeping what is plainly shared. That means signed_regex and scientific_regex behind is_refused_segment, malformed_run, read_bet_amount and amount_equals_number. lookalike_digit also stays, since the header will still list the letters recognition mistakes for digits as shared even though repaired_digit, its user here, goes.

With read_bet_number gone, nothing in this file needs <charconv>, so that include goes. I am less sure about the rest. I still need to check that <algorithm> and helpers such as decode_at, is_ascii_digit, text::trim and collapse_blanks remain in use elsewhere in the file or by other readers. collapse_blanks stays declared and tested in the header, so it stays regardless. The anonymous namespace should end right after scientific_regex, and the public section right after amount_equals_number.

Several other files have to follow. The header loses the three declarations. Its opening comment should describe what the readers share instead of naming the number parser. ParsedBetItem's comments should no longer tie `raw` to one segment, since it is now "the text it was read from". The SearchText comment should stop saying a whole-line pattern "sees what the bet-line parser sees". The comment on the two refusal patterns should say only that is_refused_segment matches them, not that each parser compiles copies. The benchmark file drops BM_NumberParserOn200Lines, the parser.hpp include and the mention in its top comment. Any other includer of parser.hpp that called parse_bet_lines, append_bet_lines or read_bet_segment still needs a look and a move to the slip reader.

The existing segment tests also carry wording about the number-line parser. The normalisation check that cuts "x; 鼠 10 ;y" by offsets should now credit parse_zodiac_text for normalising a segment by its offsets. Tests that exercised parse_bet_lines directly, if any remain, have to go or be moved onto the slip reader's behaviour. Edge cases the deleted code handled also need a look in the slip reader: a repaired "l2 5O", "01 02每10" not gluing into "0210", the 1 to 49 bound, and amount-first lines accepted only with a currency mark.

The piece that now carries more weight is normalize_for_search, because what looks across a line relies on its way back to the input. A test should pin its round trip. Full-width digits and "￥" must map back to their original bytes, and "，" must lead back to itself. A zero-width space must vanish from the normalised text yet be cut back from the source. Invalid UTF-8 must stand as U+FFFD, and a combining mark must stay with its character. A character that expands, like "⑴" to "(1)", must lead back to the whole original character when only part of its expansion is found.